The patch view currently redraws the whole screen on timers: every 50 ms when a panel with moving state is in view, and once a second otherwise. That is wasteful, and stale text can linger. I want only what actually changed to be redrawn. The info dashboard's text lines, which are not drawn by its elements, must also count as a change.

Today INFO_DASH::draw builds its three lines (current level and file, generator count, object count and stack depth) with snprintf and prints each one straight to the screen with screen_text. The text exists only at draw time. The new damage tracking compares each panel's look between frames, so a change in this text would go unnoticed. OBJET is gaining a virtual own_look that defaults to zero. INFO_DASH has to override it with a fingerprint of its text.

I'll pull the line building into a private const lines() that returns a std::array of three strings. draw prints that array at sy + 25, 35 and 45. own_look hashes the same array with look_hash. Using one source for both means the fingerprint can't drift from what is shown. Building the strings twice is better than caching them, since a cache could go stale. The no-GUI case still fills line 2 with "Pas d'Objet present" and leaves line 1 empty, which hashes consistently. The header needs <array> and <string>. A test should check that own_look changes when the level depth or panel count changes, and stays equal when nothing changes.